The planning panel lets me turn deco gases on or off, but I can't say how aggressive the switches should be. There is no way to set the maximum ppO2 a deco gas may be breathed at, or how long the diver stays at the stop where a gas is switched. Every plan uses whatever the engine assumes. I want both limits editable next to the deco-gas checkbox. They should be usable only when deco gases are on and a dive slot is active, and the simulated plan should follow them at once.

Right now the ckDecoGases toggle is handled by a lambda. It copies mPlanner.decoGases(), flips `enabled`, writes the settings back and re-simulates. The planner's DecoGasSettings probably already carries maxPpO2 and switchStopMinutes, but nothing in the panel sets them. The UI form presumably gains spDecoPpO2 and spSwitchStop, and those need wiring.

There will be three inputs feeding one settings struct, so I'm replacing the lambda with a single decoGasesChanged slot. It builds the settings fresh from the checkbox and both boxes rather than patching a copy, so the UI is the single source of truth. The ppO2 value gets rounded to tenths, and is then stored as a float. The engine's limit table is keyed in tenths, and a double spin value like 1.4 would otherwise not land on an exact entry. The stop minutes are just the int cast to float. After storing the settings it re-evaluates enablement and simulates. The header needs declarations for decoGasesChanged and enableDecoGasLimits.

Enablement is the fiddly part. The boxes should be live only when the checkbox is both enabled (there is a slot) and checked. I'm putting that rule in enableDecoGasLimits and calling it from decoGasesChanged and from the end of setSlotWidgetsEnabled. That way, adding or removing a slot updates it even if the checkbox never toggles.

A test should check that the boxes stay disabled with no slot or with deco gases off, and become enabled once both conditions hold. It should check that the planner receives the exact ppO2 and minutes. It should also parse the report for the depth at which each gas is first named, across several ppO2 and switch-stop values, including a zero switch stop.